The open-file dialogs do not list the same files the core's rule accepts, and varo-cli's directory expansion uses that same rule. On a case-sensitive file system, a resource named "a.WZL" or a database named "qelda.db" does not appear, even though the rule matches extensions in any letter case. The "all formats" choice also hides files that have no dot, such as "README". The dialogs should list exactly what the rule offers, whatever the case of the name. Each file-type caption should appear exactly as written, without the rewritten pattern list.

Today QtNameFilters turns the "description|patterns" form into Qt's "description (patterns)" form. When the description already ends in its own parenthesised patterns, it removes that ending and puts back a version with spaces in place of semicolons, so the user sees "资源文件(*.wzl *.wzx)" instead of the caption as written. RunOpenFileDialog then builds a QFileDialog on the stack with Qt's default filter flags. Those defaults probably match name patterns case-sensitively, so "*.DB" misses "qelda.db". This disagrees with ModeOffersFile, which compares endings without regard to case. In the core, "*.*" becomes "*" so that names without a dot count as well, and Qt needs that pattern too.

I want the dialog to match names in any case, and I want the caption shown untouched. Clearing QDir::CaseSensitive from the dialog's filter handles the case. For the caption, I could keep rewriting descriptions, but it is simpler to always append " (patterns)" and turn on HideNameFilterDetails. Qt still reads the patterns from the last parenthesis, and the user sees only what comes before it, which is the original description. The caption-without-patterns case stays as it was, for example "全部 (*.*)". The expected strings in the MainWindow filter test change: "DB数据库文件(*.DB)" becomes "DB数据库文件(*.DB) (*.DB)", and the resource row keeps its semicolons inside the caption.

Testing this well means looking at a real dialog, not just the strings, because the difference is in how Qt matches files. So I move the dialog setup into a function that returns a std::unique_ptr<QFileDialog>, declared in the header with a forward declaration of QFileDialog. RunOpenFileDialog creates the dialog through it and then calls exec and selectedFiles. The test can build the same dialog, show it, select each name filter in turn, and read the list view's rows. The dialog fills its list in the background, so the test has to wait for the rows to appear.

The test should put files of mixed case in one directory: "a.WZL", "b.wzl", "c.Map", "d.mp3", "qelda.db", "QELDA.DB" and "README". For each manifest mode, the names the dialog lists across all its filters should equal the names ModeOffersFile accepts. For the database dialog, the list should be both "QELDA.DB" and "qelda.db". The custom-directory mode uses the "*" pattern, so it also checks that "README" is listed.